The benchmark's round-trip check counts lines by reaching into the list pane's underlying text document through QPlainTextEdit. That ties it to one widget type. It should count lines through the editor's own interface, so the check keeps working if the list pane's implementation changes.

Right now the benchmark opens a generated list and then checks three things: the presenter reports no messages, the pane has `lines + 1` lines, and the file size on disk equals `list.size()`. For the line count it calls `window.listPane->document()->blockCount()`. That only compiles because of the QPlainTextEdit include, and it assumes the pane is a plain text edit whose blocks map one-to-one to lines. I'd rather have the benchmark ask the pane editor wrapper for `lineCount()`. Then this knowledge sits in one place that the UI already owns.

The expected value stays `lines + 1`, so the wrapper's `lineCount()` has to count lines the same way blockCount does. That includes the empty block after a trailing newline. I need to confirm that, or the run will report a spurious round-trip failure. Once the switch is made, the QPlainTextEdit include can go. The size and message checks don't change.